Fetches in the object store build their WHERE conditions with anonymous "?" placeholders. The rest of the store's SQL (inserts, updates, deletes, key lookups, LIMIT) is moving to numbered named placeholders. A predicate condition should use the same scheme: the n-th value it binds appears in the text under the n-th numbered name, and IN lists get one name per element. This keeps every statement consistent, so a predicate's condition combines cleanly with the other bound values in a fetch, such as the limit. Results of existing predicates must not change.

Right now `sqlOperator` returns the operator with a trailing " ?" already in it, for example " IS ?" or " >= ?". Both attribute and object comparisons in `appendCompare` append that string directly. `appendIn` adds one "?" for each value in the list. Every value goes into `m_bindings` in the order its marker appears, so anonymous markers have worked so far. That stops being enough once the statement text elsewhere in the store uses names like ":p0" and ":p1". A fetch statement would then mix two placeholder styles, and the LIMIT value that `selectStatement` appends would have no clear name relative to the predicate's values.

I'm taking the "?" out of `sqlOperator` so it returns only the operator. The placeholder becomes a separate piece, made by a small private helper that asks `StoreSchema::placeholder` for the name at index `m_bindings.size()`. Order matters here. The helper has to run before the matching value is pushed, so that the name and the binding index agree. For the IN list that means building each name inside the loop, before that element's value is appended. I could have kept a separate counter, but using the binding count keeps the names tied to the values without any extra state.

Edge cases. An object comparison with `objectKey` 0 still binds a null and gets its own name, and `IS` and `IS NOT` keep their null semantics. Nested `appendAny` subqueries write into the same `m_bindings`, so numbering should stay continuous across them. The header comment needs to say that the first value sits at `placeholder(0)`. `selectStatement` already numbers its LIMIT from `bindings.size()`. I still need to check whether any caller places other bound values before the predicate's condition, because numbering that starts at 0 would clash with them.

A test should build a predicate that mixes comparisons, an IN list and an any-subquery. It should assert that the text holds ":p0" through ":pN" in order, with each name matching its entry in the bindings. It should also check a fetch with a limit, and an object compared against a null object.